The trust-anchor section of the settings window fills "%@" placeholders in localized strings with its own private helper. That helper is one of several hand-rolled copies scattered across the app, and the copies differ slightly in how they scan and substitute. The section should fill its localized messages the same way the rest of the configuration window does, so all of it behaves consistently.

Today this file defines `Filled`, which looks up a key through `L`, replaces the first "%@" with the value, and returns the result. `loadTrustAnchor` uses it for three messages: the unreadable-path message, the subject line and the fingerprint line. Other parts of the settings area already call `FillKey`, which does exactly the same lookup and single substitution and is about to route through a shared placeholder filler. Keeping a local copy here means this section could drift from the rest once that shared behaviour changes. So I'm deleting `Filled` and calling `FillKey` at the three sites, not reworking the local copy into yet another variant.

For a string with one "%@" and one value, the output should stay the same. With no placeholder, the text comes back unchanged. Whether the shared filler also treats "%s" as a placeholder, the way the CLI's old `Fill` did, still needs a check, because a translation containing "%s" could come out differently. `FillKey` also has to be declared where this file can reach it, probably through the window text header. A test should pin the subject and fingerprint labels for a readable certificate, and the unreadable-path message, including a value that itself contains "%@".